The am65x back-end keeps a bare integer descriptor and forwards calls to i2cfunc. i2cfunc in turn calls the system through a process-wide function object that can only be replaced globally. Tests therefore have to swap shared state in and out. Calling am65x_i2c_begin twice leaks the earlier descriptor, and calls made before begin or after end go to a stale handle. I want the back-end to own its open device, take the system-call layer per open so tests can pass a substitute, close the old device when a new one opens, and fail cleanly when no device is open.

Right now the back-end holds `dev_handle`, a plain int that starts at 0. `am65x_i2c_begin` overwrites it without closing the previous descriptor. `am65x_i2c_end` closes it but leaves the value in place. Every transfer passes `dev_handle` straight to the i2cfunc functions, so a call made before begin uses descriptor 0. i2cfunc reaches the system through a global `sys` pointer swapped by `i2c_useFunctions`, which is why the tests install a mock in SetUp and restore the Linux wrapper in TearDown. The root problem is that nothing owns the open descriptor and nothing scopes the function layer.

The i2cfunc functions are being changed to take an `II2cFunctions&` explicitly, and an `I2cDevice` type pairs that function object with a descriptor. It rejects a null functions pointer and closes its descriptor in its destructor. In this file I keep a `std::unique_ptr<I2cDevice>`. In begin I reset it before constructing the new one, so the old descriptor is closed before the new one opens and the order on the bus stays predictable. I also add a begin overload that accepts the functions, and the two-argument begin forwards to it with the Linux wrapper. Existing callers don't change, and tests can inject a mock without global state. For end I call `close()` explicitly to return i2c_close's result, then reset. I'm assuming `I2cDevice` won't close a second time once `close()` has run; that still needs a check. With no device open, end returns -1 and transfers return 1, and the header comment says so.

Tests should pin a few things: a second begin closes the first descriptor before opening the next; end without begin gives -1; read, write and the smbus calls give 1 when no device is open; the device rejects null functions and closes on destruction.